When a page-curl drag goes back from the first page into a longer previous chapter, two things go wrong. The thumbnail strip does not count the new chapter's pages straight away, and the page the curl lands on can fail to show its image when the file is written while the curl is still running. The strip should match the new chapter right away, and the landing page should show its image once the file exists.

Today `initThumbImages` does two jobs in one call. It rebuilds one placeholder per page of the shown chapter's page list and reloads the strip. Then it kicks off `loadThumbnailConcurrently`. After an in-place chapter move, `afterDataReadyWithoutQuit` only reloads the strip's collection view and scrolls it to the page. So until the thumbnails are set up again, the strip still has the old chapter's count. When it picks the thumbnail to select, it asks the page container for `currentPage()`. During a curl that is still the page being left, not the one being turned to.

I'll split out a `resetThumbImages` that only sets up the placeholders and reloads the strip, reading no files. `initThumbImages` then becomes reset plus load. `afterDataReadyWithoutQuit` calls the reset right after `moveToPage`, so the count is right at once. I'm not calling the full init there, because that would start reading thumbnails early, and the move only needs the count. The selection uses `pageNumber()` when `isTransitionInFlight()`, since a running curl is heading to the page the container now counts. The test should pin down three things: the strip's `numberOfImages` equals the longer chapter's page count right after the move, and once the curl ends the page shown is the last one and shows its image.